An IR source WAV file can hold a second non-empty "fmt " chunk, or an extensible "fmt " whose channel mask names speakers beyond those JUCE's WAV reader maps. JUCE's reader takes every "fmt " it meets, and a mask with high bits or hundreds of channels leads it into undefined behaviour, which the sanitizer build stops at. The checked reader should read only the "fmt " the check judged. A second, differing "fmt " should be refused in both the preview and the upload. Mask bits the reader cannot map should be cleared without changing any sample. Tests should pin all of this down.

Today the layout walk in IRWavLayout::read takes the first "fmt " and skips any later one. JUCE's WAV reader behaves differently: it reads each "fmt " it meets. So a file whose first "fmt " passes the check can have a later one that changes what JUCE actually reads. That later one can be extensible with 268 channels and a mask. JUCE maps each set mask bit to a speaker and puts the channels the mask does not name on speakers past its last one. With many channels, or with bit 31 set and arriving as a negative int, that is undefined behaviour. The stream wrapper that drops empty chunks does nothing about either problem.

I will handle the two cases differently. A second "fmt " that is not empty makes the file unusable, because readers differ on which one counts. The walk returns as soon as it sees one. Rewriting that second chunk into something harmless would mean guessing which "fmt " the author meant, so refusing is the honest choice. An extensible "fmt " of 40 bytes or more (JUCE's bound) is different, since its mask is only metadata. Its mask position and value are recorded in the layout. The stream view then patches those four bytes to the mask ANDed with knownSpeakers, the eighteen bits JUCE maps to the same speakers. No sample changes, so the file can still be accepted.

To get there, the wrapper becomes a general patcher. It keeps a list of byte offsets and replacement values instead of a fixed head buffer. The RIFF or ds64 size patch and the mask patch both go through that list. The mask's offset in the view has to move back 8 bytes for each empty chunk before it, because their headers are cut out of the stream. The fuzzer gains a check that the one mask the reader reports holds no bit outside knownSpeakers.

In this test file, several lambdas local to the empty-chunk test become namespace-level helpers: chunk, join, fmtOf, rf64With and samplesOf. The new test needs them too. I also add extensibleFmtOf, which writes a 40-byte "fmt " with the integer PCM sub-format GUID and a chosen mask.

The test should pin down the following refused cases, each of which must give no checked reader, no preview and no upload:
- A later extensible 268-channel fmt with no audio.
- The same fmt with empty chunks around it.
- The same fmt before stereo audio in RIFF.
- The same fmt in RF64.
- A duplicate fmt identical to the first. This is refused as well, since the rule is any non-empty second one.

The accepted cases each come with a twin file that already holds the cleared mask:
- A plain 0x3 mask.
- A mono file with front centre plus bit 31 and other unmapped bits.
- An all-ones mask reached past empty chunks, which reads as knownSpeakers.
- An RF64 file with bit 31 plus front left and right, behind an empty chunk.

For each accepted case, the reader's ChannelMask metadata must equal the expected cleared value in both the file and its twin. Channels, bits and rate must match, both must read 300 frames with equal samples, and the uploads of file and twin must be equal.

Edge cases to watch are these. An extensible fmt shorter than 40 bytes gets no mask recorded, which matches JUCE's bound. The mask offset has to shift correctly when empty chunks come before the fmt. In RF64 the ds64 RIFF size is patched at byte 20 and the mask patch stacks with it, so the two patches must not collide.